The main window is being slimmed down: Form1 no longer hands out result lists by number, and toolbar actions are no longer dispatched by string key. Its menus, toolbar and dialogs are moving into their own pieces. The window tests that check ending a crawl and the single About box still reach into Form1 for listView() and runAction("Six"). So they stop compiling once the window changes. These tests need to keep checking the same behaviour through the test fixture, so they do not depend on Form1's internals.

This test file covers ending the program, mostly in the middle of a crawl. In four places it goes straight through the form's accessors. It waits until the URL search list, list 2, holds at least 10 rows via f.form->listView(2). It reads that list's row count, waits 300 ms and checks that no more rows arrive. It also presses the About action a second time with f.form->runAction("Six"). In the reworked Form1 header, listView() is gone and runAction now takes a MainAction instead of a key string. So these calls no longer compile.

A sibling window test already goes through the fixture, with f.list(n), f.pane() and f.trigger(name). I'll do the same here, using f.list(2) for the row counts and f.trigger("Six") for About. The other choice would be to spell out f.form->resultPane() plus some list accessor, and to map "Six" to a MainAction value inline. That repeats knowledge the fixture should own. If the keys or the pane API move again, only form_fixture.h needs to change. I still need to check that the fixture's trigger fires the same entry point a user would. Otherwise the comment that a second modal box would block no longer proves anything.

While I'm here I'll move the app/session.h include to the top of the block, in sorted order, as the sibling test does. The assertions stay as they are. The row count must not grow after the crawl ends. The reopened database must pass the start-up check and hold every row shown. A second About request must return the same aboutBox() instance without opening another top-level window.